The page printer writes its plain-text output through a bare C file handle. The handle is opened, written and closed in several places, and the destructor also closes it by hand. Write and close failures are not handled in one place. Text output and recorded pages follow separate paths through the flow. The millimetre and inch factors are also defined again in more than one source file, at different precisions. I want one owner for the text file that reports failures the same way every time. The flow should treat pages and the text file alike, and all files should use the same unit factors.

Today the constructor sets outputFile_ to nullptr, and the destructor checks it and calls std::fclose directly, so ownership of the file lives in the component itself. The header also keeps a fileLine_ buffer that it says not every realization uses. Separately, this file declares kMillimetersToInches (0.03937007874015748) and kInchesToMillimeters (25.4). The preview code carries its own long double inches-per-millimetre constant and its own half-to-even rounding. These copies can drift apart, and the text-file handling is spread between the flow and the lifetime code.

My plan is to split the flow's destination into two outputs behind one interface: one that records pages and one that writes the text file. The component keeps pagesOutput_, which it builds in the constructor around *this and which it always has. It also keeps textFile_, which exists only while a text document is open. Output() then picks the text file when present and the pages otherwise, so WriteFileText and fileLine_ go away. I prefer this to wrapping the FILE* in a smarter handle inside TPagePrinter. A wrapper would still leave every flow call site branching on fileOpen_, while one interface removes that branching.

In the destructor I call textFile_.reset() and not a close that reports errors. The text-file Close can throw EInOutError, and a destructor must not throw. The output's own destructor just releases the handle, which keeps what was written, as the existing comment promises. The header only forward-declares the output classes. That means this file needs the new output header so that both unique_ptr members see complete types where the constructor and destructor are defined. fileOpen_ is still reset in the constructor, and the rest of the teardown order (font callback, ClosePage, the preview box) stays as it is.

For units, I replace the local constants with the shared ones from the measure-units namespace: kInchesPerMillimeter and kMillimetersPerInch. The new names also state the direction of each factor more clearly at the call sites in SetMeasureUnit, UnitsToPixelsX/Y and PixelsToUnits. The shared header probably reaches this file through the output or internal header, and that still needs a check. The values must stay at 1/25.4 and 25.4. The 300 dpi fallback and the p * 0.0033333333333333335 fallback in PixelsToUnits stay unchanged.

Tests should pin several things. Switching between muInches and millimetres should rescale the margins by exactly the same factors as before. UnitsToPixelsX/Y should give the same results with and without printer caps. Destroying the component while a text document is open should close the file without throwing and keep its contents. A failed write should raise EInOutError with the file name, and later writes in that document should be skipped. Closing after such a failure should not report the error a second time. Non-Latin-1 characters should be written as '?', and a surrogate pair should become a single '?'.